The scripted test double for core actions cannot stand in for the newer parts of the core interface. It has no support for reading the DNS cache, flushing DNS, or recording window-visibility changes, and its scripted waits cannot be cancelled. Tests for the DNS views and window handling therefore cannot drive these calls step by step, fail them on demand, or check what happens when the user abandons a pending request. The fake should cover these calls and respect cancellation, so those flows can be tested without a real core.

The fake works by recording each call's name in `calls`, parking a `Waiter` in `m_waiting`, and suspending on the `released` signal until the test supplies an answer. An answer that carries a string is turned into an `APIError`. That suits calls like `loadNodeCatalog`. The new `dnsCache` and `flushDNS` calls take a `CancelToken`, though, and the current `wait(QString)` has no way for a cancelled token to wake the waiting coroutine. As things stand, a cancelled test request would hang until somebody answered it.

I plan to add an overload of `wait` that takes the token. It registers an `onCancel` handler with `this` as context. The handler captures `this` and a `weak_ptr` to the waiter, so an expired waiter or one that already has an answer is simply ignored. Otherwise the handler takes the waiter out of `m_waiting`, marks it `cancelled`, and emits `released` so the loop wakes and throws `Cancelled`. I prefer this to changing the existing `wait`, because the callers that have no token keep working exactly as they do now.

Because `released` wakes every waiter, each one re-checks its own flags in a loop. This probably requires a `cancelled` field on `Waiter` in the header. `dnsCache` returns the scripted `dns` member, and `flushDNS` wraps `flushed` in a `DNSFlushResult`. `setWindowVisible` only logs the visibility and its source. The header also needs these declarations, plus the `dns` and `flushed` members. Tests should pin down three things: that cancelling a pending call raises `Cancelled` and removes it from the queue, that cancelling after an answer has no effect, and that a failure string comes back as an `APIError`.